In the layout probes, the text fits of combo box items and the combo box sizes are gathered by two separate helpers. Each helper walks all of a window's combo boxes on its own, and every place that probes combos has to call both of them in the right way. The split is redundant and easy to get half-wrong: a new probe can pick up the item fits and forget the widths, or the other way round. Combo handling should be a single step that records everything about a window's combo boxes into the probe at once.

At the moment `comboFits` iterates `window->findChildren<QComboBox *>()` and builds a list of `Fit` entries. Each entry holds an item's text, its advance, and the width of the edit field taken from `subControlRect` with `SC_ComboBoxEditField`. That list goes straight into the `Probe` initializer. Then `addComboSizes` iterates the same children a second time and appends `combo->width()` to `probe.sizes` and 150 to `probe.todays`. Three places use the pair: the fragment panel, "recording combos", and the one with the test list. In every one of them the two calls always go together, so there is no real reason to keep them apart.

I'll fold both into one `addCombos(Probe &, const QWidget *)`. It appends each item's fit to `probe.fits` and, per combo, the width and the 150 baseline. A different option would be to have `comboFits` return both kinds of data, but `Probe` already carries parallel `sizes`/`todays` vectors, and the list probe mutates it in place. Writing into the probe keeps one style. The callers then start with an empty fits list in `Probe{{}, {}, {}, shown(window)}`. Initialising it empty is safe because `shown(window)` runs before `addCombos`, so the widgets are laid out when their widths and field rects are read. Before the change the fits were computed before `shown`.

Ordering also changes in the list probe. The combo fits used to come first, then the list item name. Now the name's fit is appended before the combo fits. The sizes order stays as it is: combo widths, then the list width. Anything that prints or compares fits by index would see a different order, and that still needs a look. The combined function keeps the fits and sizes in step per combo. A test should pin down that each probed window reports one fit per combo item and exactly one size/150 pair per combo, and that no combo is counted twice.